Every frame, the eye-tracking output sends its OSC messages to VRChat, and every message builds its datagram in a freshly allocated byte vector. Callers that have a string literal also have to construct a std::string just to pass the address. All of that is heap churn on a hot path, once per message per frame. The OSC send path should normally do no allocation for these small messages. Callers should also be able to pass an address without constructing a string. The bytes on the wire must stay exactly as they are today.

Right now OscDatagram starts a std::vector from the address bytes. Its PadToFour helper then pushes one NUL and keeps pushing until the size is a multiple of 4. After that it appends ',' and one 'f' per argument, pads the same way, and pushes each float's bits most significant byte first. SendOsc returns false when there is no open socket or no destination. Otherwise it calls OscDatagram and sends the vector. So each call to SendOsc allocates at least one vector, and the const std::string& parameter can force a second allocation when the caller has a literal such as kOscClosedAddress.

The layout is fully determined in advance, so I can compute it instead of growing a buffer. A part of length n followed by at least one NUL and padded to 4 takes (n/4+1)*4 bytes. That is exactly what the do/while produced, including the case where n is already a multiple of 4 and a whole word of NULs follows. With that I write a function that takes an output pointer and a capacity. It zeroes the header region, copies the address, writes the tag string, and stores the big-endian floats. It returns the byte count, or 0 when the message doesn't fit. SendOsc tries a 256-byte stack array first and falls back to the vector only when that returns 0. I keep OscDatagram as a thin wrapper that sizes the vector the same way and calls the writer, so the documented byte image has one implementation. I prefer this to something like a thread-local reusable vector, which would still need growth logic and makes lifetime less obvious. I switch the address parameters to std::string_view so literals and strings both pass straight through.

There are edge cases to watch. A negative count would otherwise turn into a huge size_t, so I clamp it to 0 before any arithmetic. A zero count still yields ",\0\0\0". An empty address yields four NULs, matching the old loop. A message larger than 256 bytes must still be sent, which the fallback covers. The header declarations need <string_view> and the new writer's declaration. Callers that passed std::string still compile through the implicit conversion, though I should still check that none relies on the old overload in other ways.

Tests should pin the exact bytes against the old output for several address lengths around multiples of 4 (for example 3, 4 and 5 characters) and for counts of 0, 1 and 3. They should also check that the writer returns 0 when capacity is one byte short and the full size when capacity is exact. Finally, a negative count should produce the same bytes as zero.